When the view is zoomed in far and a long line, polyline or polygon edge runs well past the window, the part that is drawn points the wrong way. Each end is limited to the device's range one coordinate at a time, so an end far off the device moves along one axis only and the visible piece bends towards it. A 1 km segment seen through a 2 m window comes out at the wrong angle. What is drawn should always lie on the segment's true line, and filled shapes should keep their edges, whatever the zoom. This applies to screen, printer and metafile output alike.

Today WorldToDevice works out each coordinate in doubles, truncates it, adds the device origin and passes it through ToDevice, which limits it to kDeviceClamp (300000) when m_bClamp is set. That is fine for a lone point. For a segment, though, DrawLine just calls MoveTo and LineTo on two points that are limited independently. When one end lies 500,000 pixels off the device, its x is pulled in while its y may stay as it is, so the segment's direction changes. DrawPolygon has the same problem because MapPoints maps every vertex separately into m_pointBuffer. Entity code such as CTalusimSlope::Draw and DrawBand also calls WorldToDevice per vertex and inherits the bend.

I want to clip in doubles before any point becomes a pixel. First I split WorldToDevice into WorldToDeviceOffset, which gives the unrounded offset from the device origin as a CClipPoint, and DeviceOffsetToPoint, which does the truncation and limiting exactly as before. WorldToDevice then keeps its behaviour. DeviceOffsetBox describes the widened area, ±limit around device pixel zero, in offset terms. Segments are cut with ClipSegmentToBox and polygons with ClipPolygonToBox, from the geometry clip header. Once cut, the ends are already inside the limit, so the limiting in DeviceOffsetToPoint has nothing to do. I considered widening or dropping the clamp, but the clamp exists because devices cannot draw beyond it. Moving ends along the line is the only way to keep direction and stay in range.

There are edge cases. When the clamp is off, conversion to int can still overflow, so in that mode I cut to kDeviceLimit, just below the int maximum. A segment that lies wholly outside gives false and draws nothing. A polygon that lies wholly outside gives an empty vector, and the fill has to be skipped. Polygon clipping can produce more vertices than it received, so the output size comes from the clipper, not from the input count. The in, out and scratch clip buffers are kept as members, as m_pointBuffer already is, so a redraw does not allocate. MapPoints is no longer needed. DrawPolyline and the entity draw code, the talus slope first, need to move to DrawSegment or MapPolygon. Any other per-vertex callers still need a look.

The test records an enhanced metafile of a far-reaching line, plain and selected polylines, and the view context's own DrawLine and DrawPolyline. It then checks that every recorded point lies within a pixel or so of the true device line, and that some point reaches far from the window, so the check would fail if the bent output came back.